The CLI subcommands that read a graph (info, dibujar, ejecutar) accept only the program's own graph files. Users holding GraphML, GML, DOT, Pajek or graph6 files have to convert them some other way first. These commands should instead read such files directly, recognising the format from the file's extension.

Today CargarGrafoCli always goes through LeerGrafo with a Documento and an InteraccionCli, so any file is parsed as a graph file. The header comment says only that it reads into a fresh record, rescales to `area`, and reports a bad file as "ERROR: ...". Since info and dibujar load through this helper, putting the format check here covers both. The check asks the interchange code for the format by extension. Anything other than the native format is imported straight into `grafo` with the same `area`, and a non-empty error is printed with the same "ERROR: " prefix. Every other name, including unknown extensions, keeps the old path. That keeps existing .grf/.txt behaviour unchanged.

ejecutar is harder because the window only opens graph files. There I import the file, write a temporary .grf, open that, and then put the user's name back in the document. The header comment has to list the extensions: .graphml, .gml, .dot, .gv, .net and .g6. The help texts need updating too. Tests should check that a .gml loads with the same rescaling, that a broken .dot gives "ERROR:", and that an unknown extension still goes through the graph reader.